The designer window bench doesn't measure what a user experiences. It builds a bare QApplication and opens the pack label designer on its own, with no main window. So the program's fonts and catalogs, the main window's templates and its after-start work are all missing, and the first opening it times is not the one a user meets right after launch. I want the bench to follow the program's real order: the program's application object, the main window up and idle, then the designer opened from it. The opening and memory figures should then reflect real use.

Today main() calls tuneAllocator, builds a plain QApplication and fills the sandbox with the ERP batches and templates. It then runs benchOpening and benchMemory. Both go through openAndClose(id), which puts a TfmPackLabelDesigner on the stack with no parent and waits until it is prepared and its batch list is painted. The Heartbeat timer records the longest event-loop gap for each opening. Nothing else exists in the process, so the costs a real start adds before the designer opens never appear.

This matters now because of the designer's new batch list behaviour. It appends a mill's list in pieces of 2000, one piece per turn of the event loop, because doing all 26,000 items at once held the thread for tens of milliseconds. That was worse on the first opening, while the heap grows. The main window also starts warm_up::start() in FormActivate. Whether those two together keep the first opening smooth can only be seen if the bench reaches the designer the way a user does.

So I'll replace the QApplication with TessmarkApplication, because its fonts and catalogs are part of what a window costs. Inside the existing try, I'll construct TfmMain window({}), show it, and wait until it is idle before any measurement. Waiting means looping processEvents until window.isActivated() and warm_up::done() are both true, then letting the loop run for a further 1500 ms to stand for the moment a user takes before opening the designer.

I considered only calling warm_up directly, or processing events for a fixed time. Neither ties the measurement to the real condition. The activation check follows the real path, because FormActivate is what starts the warm-up, and the extra pause keeps the warm-up's tail out of the first opening's gap. I'll print the time from construction to idle so a slow start is visible rather than silently absorbed.

openAndClose, benchOpening and benchMemory each gain a QWidget* main parameter, and the designer is constructed with it as parent, as the program opens it. The designer stays a stack object, so its destructor should detach it from the main window. The memory loop should therefore not accumulate children, but the first cycles' numbers deserve a look to confirm that. The main window is built inside the try block, so if its construction throws, the catch path still removes the base template and the sandbox rows. It is destroyed before that cleanup in the normal path too.

Two edge cases need a look. Under xvfb or offscreen, activation must actually arrive, or waitUntilIdle spins forever. I should confirm isActivated becomes true there, and maybe add a timeout if it does not. Also, only one opening per process is a true first opening, so a single run's median over `openings` mixes it with warm ones. The header should say so and tell whoever runs it to repeat the bench several times for the first opening's median.

The bench asserts nothing. The correctness of the piecewise list is pinned down by the designer test for a long batch list: rows arrive only while loading, the tools stay off, the full list ends up in order, the select-all control reaches all items, and OK waits for the list. Here I only need to check by hand that the bench reaches idle, prints the startup time, and that the opening figures come out plausible.